With several monitors attached, the wallpaper changer shows only one picture, centred or laid over all of them. Users want an option in the other-settings dialog that gives each monitor its own picture, fitted to that monitor. It should be off by default and saved between runs.

This settings header declares keys and paired accessors such as ShowFileNameSetting and SaveShowFileNameSetting. There is no setting that says whether the wallpaper should be split per monitor. I will add a key in the Settings section named PerMonitorWallpaper, plus a getter and a saver. They follow the existing flag pattern, so the value is stored as Yes or No with a default of false. A missing key then keeps today's single-picture behaviour. I prefer a separate flag to a new FitMode value: per-monitor is about how many pictures are shown, not how one picture is fitted, so the two should combine freely.

The settings dialog needs a check box for it, placed below ckStartAtLogin on its own access key, M. The dialog also has to grow in height. The check box should save only while the dialog is visible, so that loading the stored value does not write it back. Tests should cover an absent key and a stored No, which both read as off, and a stored Yes, which reads as on. They should also check that Alt+M toggles the box and stores Yes and then No. The desktop backend needs a spanned mode as well, so that a composed picture covers every monitor.